The program is in Russian, but its file dialogs are not. The list's sizes and modification dates follow the system's locale, so on an English system they read "1.5 KiB" and US-style dates beside Russian labels. The dialog also opens narrow, so the type column gets clipped and the name column is squeezed. Sizes and dates should read in Russian and the dialog should fit its columns. Separately, the WAV export options window always opens with the default settings. It should offer the options of the last export, even after a restart, and a cancelled window should change nothing.

Today BuildFileDialog makes a non-native QFileDialog, sets DontConfirmOverwrite, the accept mode and the file mode, and leaves the list to the stock QFileSystemModel. That model writes the size and date columns in the system's locale whatever language the program uses, so those two columns are the odd ones out. ChooseWavExport builds a WavOptionsWindow from the proposed choice every time and forgets whatever the user picked.

For the file list I add a QIdentityProxyModel subclass and install it with setProxyModel. QFileDialog supports this hook, and it leaves the file system model, its sorting and its path handling alone. The proxy only steps in for DisplayRole on the size and date columns, and only when the source really is a QFileSystemModel. Every other role and column passes through. I don't rewrite the type column. The folder type reading in Russian probably comes from the program's translation, and that still needs a look. Changing the system locale is not something the program should do, and going through the model's own formatting would still follow the system, so rewriting the text at the view's edge is the narrowest fix.

The size text follows fixed rules. Below 1024 bytes it is a whole number with "байт". Above that I divide by 1024 until the value drops below 1024 or the units run out at ТБ. The result is printed with one decimal through QLocale(), which gives "1,5 КБ" and "3,0 МБ" when the program's default locale is Russian. Folders get an empty size. Dates use QLocale().toString with ShortFormat. I need the test to confirm that this comes out as "08.12.2026 15:07" under the program's locale setup.

For the layout I look up the dialog's tree view by its object name, "treeView". If it is there, I turn off stretching of the last section, make the name column stretch, and size the other three to their contents. If the view is missing, nothing happens. I also make the dialog at least 760 by 440 and keep any larger size it already has. That needs std::max, so <algorithm> stays in the includes.

For the WAV options, QtPrompts already holds memory_. I ask it for a remembered choice and use that in place of the proposed one when it exists. After an accepted window I store the result. A rejected window returns nothing and stores nothing, and a null memory_ falls back to the old behaviour. This means DesktopMemory needs WavChoice and SetWavChoice. They store the rate, bit depth, inversion, ROM timings and verify flag in their own settings group. Reading has to cope with missing or hand-edited values by returning nothing. I still need to check whether options the exporter cannot write are rejected on reading too.

The tests should build the dialog over a temporary folder. They should check a folder, a 512-byte file, a 1536-byte file and a 3 MiB file for the expected size and type texts, and a fixed modification time for the date. The Russian header names and dialog labels go in too, so the whole dialog is pinned at once. For the WAV options, one test should accept a choice in one run, then check that a fresh DesktopMemory proposes it and that cancelling keeps it. Another should feed damaged or odd settings files and expect the usual defaults without a failure.